The FTP uploader's answer to the chassis cannot say whether the login and the file went over TLS. It also has no result of its own for a failed TLS setup, meaning a server certificate that is not trusted or a handshake that never happens. Such failures end up under a generic failure. The answer needs to carry both facts, and a TLS failure needs its own distinct exit status, so callers and operators can tell an encrypted upload from a plain one and can tell a trust problem apart from other errors. Garbled answers must still be rejected.

Today an answer is the "FTPA" magic, a result byte and a reason string. decodeAnswer rejects any result above Result::FAILED, and every result maps to a distinct exit status through the kResults table. The uploader cannot report whether the session was encrypted, and a TLS problem has no code of its own. I want to add an encrypted byte to the answer, placed right after the result byte, and a TLS_FAILED value at the end of the enum. Putting it at the end keeps the existing numeric values of the other codes unchanged.

Every answer now carries the new byte, so the layout comment on the header has to change. answerFields then reads and writes the byte in both directions, which keeps the encoder and decoder symmetric. I encode the byte strictly as 0 or 1 and make the decoder reject anything above 1, so the flag cannot become a quiet "truthy" value. The result bound moves up to TLS_FAILED, and TLS_FAILED gets its own exit status in the table. At the same time, Target moves into a shared ftp header and the url helper leaves this wire code. Its test goes away here; wherever the helper ends up probably needs its own check, and I still need to look at that.

The wire test should round-trip every result, TLS_FAILED included, with encrypted both false and true, checking the result, the reason and the flag each time. It should also keep asserting that all results have distinct exit statuses and that OK exits 0. The byte just past TLS_FAILED must be refused as an unknown result. A flag byte of 2 at offset 5, just after the result byte at offset 4, must be refused as well.